The C++ interface formats a refused lambda with its own private number-formatting routine. The run's command echo may format the same number differently, so the two could disagree. The refusal message should show lambda exactly as the rest of the program does.

Today `check_request` passes a refused lambda to a file-local `shown_number`. That routine tries `%.*g` with 1 to 17 digits and stops at the first text that `strtod` reads back to the same double. It needs `<cstdio>` and `<cstdlib>` only for this. The command echo probably has its own rule for printing doubles. Two copies of one rule can drift apart, and a user would then see lambda written one way in the echo and another way in the error. I will drop the local helper and call the shared `shortest_decimal` from `cascade/command_echo.h`. That lets me remove both C headers. I am not keeping the helper as a thin wrapper, because that would only hide the duplication.

The edge cases are infinity and NaN. The old helper printed these as "inf" and "nan", and I still need to check that `shortest_decimal` prints them the same way. In the same spirit, `run_cascade` should fold the seed second through a shared function rather than an inline `& 0x7fffffff`. A test should check that refusal text for values like 0.1, 1e300, inf and nan matches the echo output, and that the folded seed is unchanged for ordinary times.